When a save is cut off by a power failure or a process dying before the rename, its half-written temporary file stays next to the store file indefinitely. Stores should clean up such leftovers when they load. Temporaries belonging to a save that may still be running must be left alone, because deleting them would break that save.

Today NVStoreFile::Load takes the mutex and checks the size of m_stFileName, but nothing looks at the store's folder. A safe save stages "<target>.tmp<pid>.<counter>" and renames it into place. If the process dies between those steps, the staged file is never touched again and piles up. The shared file code will get a routine that scans a folder, parses exactly that name pattern, and removes regular files whose pid is not this process and belongs to no running process. Load, still holding the mutex, should call it for the folder of m_stFileName, which is the part up to the last '/' or "." when the name has no slash. The preset manager probably wants the same call for its MEM folder.

I let the helper decide which names qualify rather than matching a looser ".tmp" substring. That way names like "notes.tmp.txt", a missing counter, or a non-numeric counter are never touched. A running pid, or any answer from kill other than ESRCH, keeps the file, because a concurrent save may be in flight. Directories stay as well. The test should fork a child, reap it to get a dead pid, and check that only its well-formed regular temporaries go. It should also check that a missing folder returns 0.